With the current message font, the main window's layout boxes are too small for their text. The PIN box scrolls its first digit out of sight, and the send button loses the ends of its caption. A four-digit PIN, a nine-digit phone number and a caption such as "Env. Config. Zona 4" should each show whole at 96 DPI. Alongside this, the test suite should drop checks that carry more weight than they are worth.

The main fix goes into the window code. Each affected control keeps the font family and only gets a smaller size until a sample text fits its room. The window then owns those fonts and deletes them on destruction. The window test should pin down the outcome by measuring "1234", "123456789" and the button caption in each control's own font against its client width less its margins. While doing this I am also trimming the test suites. In this device-hook test file, HookedLibrary carries a `during` callback, a configurable `result` and a Disconnect override. These exist only for AttachConnectsBeforeHookingAndDetachDisconnectsBeforeUnhooking, which sends events from inside Connect and Disconnect to check the ordering against hooking and unhooking.

I am dropping that test, so HookedLibrary shrinks to remembering the window passed to Connect and returning true. Its comment changes to say just that. Disconnect then falls back to RecordingLibrary's behaviour. I still need to check what that returns and whether any remaining test here relied on the overridden Disconnect or on `result` being false. The dispatch test and the lifetime test should not depend on those hooks, but I will confirm that they still build and pass. Whether the attach and detach ordering is still covered anywhere else also needs a look before I accept losing it.